When a log line carries a picture wider than the log window, named without a size, the log shows it badly. The line's text floats in the middle of a tall empty row with a wide gap above the picture, the name's coloured background can spill over the line above, and the horizontal scroll bar does not reach the picture's right edge. The picture should sit directly under its line's text. The name's background should stay in its own row. Scrolling sideways should reach exactly the picture's last column, so players can see the whole image.

The log's layout keeps a height and a width per block. When a picture does not fit in the rest of a row, Qt moves it to the next row, but it also makes the row it left as tall as the picture and centres that row's text vertically. So a short line like "name > " followed by a 1300-pixel picture gets a text row hundreds of pixels tall. The text sits in the middle and the picture starts far below it. A background on a span of that text, such as a `.mark` rule, is probably painted for the whole inflated row, so it reaches up into the space where the previous line appears to end. On top of that, the document's width only counts the log's own width, so the horizontal scroll range misses how far the picture sticks out.

I fix this in the block layout, not by shrinking the picture or by turning off wrapping. Scaling would hide the detail the player sent. Not wrapping would keep the picture on the text's row and break every ordinary line. For a row that Qt inflated this way, I want the row's own ascent and height, taken from laying out its text alone, and I want the row raised to those values. The picture then follows directly under the text. Each block also records how far it overhangs the view, and the document width becomes the widest overhang. That lets the horizontal scroll bar run to the picture's right edge.

Both new per-block records have to move with the blocks exactly as the heights and widths already do in `documentChanged`. That means keeping the head before the first changed block, filling fresh entries with zero, keeping the tail, resizing to the new count, and dropping the cached widest value whenever the vectors are rebuilt. When a block's overhang changes, I also need to mark the layout as moved from that block, so the new document width is reported together with the heights it learns. A negative overhang is clamped to zero. The cached maximum is computed lazily and treated as zero when there are no blocks. Whole-document resets still only zero the widths; I need to check that the overhang and raised records stay consistent on that path too.

The widget test has to reproduce the real case. I write a 1300×500 solid blue PNG into a temporary program folder and show the widget at 400×300. I append a plain line, then a line with a green-backgrounded name, " > ", and the picture without a size, then a last line. Loading is asynchronous, so the test pumps events until the horizontal scroll bar has a range, bounded at 500 tries. It then scrolls the view to the top.

On the first screen the test finds the first blue pixel and the lowest dark text pixel above it, near the picture's left. The gap between them must be under one row of the default font's height, which is why `QFontMetrics` is included. Every green pixel must lie within one row above the picture's top, so the name's background neither covers the line above nor reaches into the picture.

Next the test scrolls the horizontal bar to its maximum. The picture's last column, worked out from its left edge, its width and the scroll value, must be on screen and blue. The pixel just past it, if it is on screen, must not be blue. This pins down that the scroll range reaches exactly the picture's right edge and does not fall short of it.